Reader pop-ups are misplaced or drawn wrongly. The multi-link list opens from the book's page-unit anchor rather than at its icon as the page is shown now, so it can appear away from the icon or run off the page. The glossary pop-up's themed background must paint the card itself, not just the controller's root view. Pop-ups should open at their markup, stay wholly on the page, and show their intended colour.

Today loadMultiLinkMarkup builds the list frame directly from multiLinkListFrame, which works in the book's page units. When the page is displayed scaled (for instance a phone showing two pages), the icon's frame in its superview no longer matches those units, so the list lands in the wrong place and can overflow. I'll keep multiLinkListFrame for the size, then, when the icon has a superview, place that size with frameAtMarkup against the page bounds inset by 4. That puts the list below the icon or above it when it doesn't fit below, with its leading edge at the icon's, clamped inside the page, and shortened to the larger room when it is taller than both. When there is no icon or superview the old frame stays as it is. The instruction pop-up and the drop-down list get the same helper, so one tested function covers all three.

For the glossary, setting the view's background colour is not enough, because the card has its own ground view. So I call setPopupBackgroundColor, which defaults to white. Tests of frameAtMarkup should pin down the below case, clamping at the trailing edge, flipping above, shortening when the pop-up is taller than either room, and never being wider than the host.